When an input's cost changes, the remark window accepts text of any length, but the cost log's remark column holds only 250 characters. A long remark should be stored cut to what the log holds, so that the save still goes through.

Right now saveInput writes the cost log row into prodcmp_log_costos with the remark only trimmed, as sql::text(remark.trimmed()). The remark window puts no cap on length, and observ holds 250 characters. An overlong remark probably either fails the insert or gets cut by the server, depending on its mode. A failed insert rolls back the input along with it, because both are written in one unit of work. I cut the trimmed remark to 250 characters in the client before quoting it, and keep that width in a named constant next to the other helpers. I could read the width from the column at run time, as the mail settings do, but this log column is fixed. I also need to update the doc comment on saveInput.

I count in characters, not bytes, and trim before I cut, so the leading spaces do not use up the width. The test pins this down. It sends 249 'a's, then 'ñ', then 60 'z's, with two leading spaces. It expects observ to equal the first 250 characters, which end on the 'ñ'. That checks that the multibyte character survives and is not split. It also expects the prodcmp row to exist, which shows the input itself was saved.